When a TIME, DATETIME or TIMESTAMP column's definition states its fractional-second digits as decimals, but its display width is only the base width, repair treats the column as having no fraction. The record layout then gets the wrong fixed width, so every later field in the row is misread. The stated decimals should be honoured, and the display width kept as the fallback.

Right now BuildFieldLayout sets f.fsp for types 19, 18 and 17 purely through FspFromWidth. It subtracts the base width and one for the point from the length, and accepts the result only when it falls between 1 and 6. A TIME(3) that arrives with length 10 and scale 3 gives 10 − 10 − 1 = −1, so fsp becomes 0 and the field is sized at 3 bytes instead of 5. The decimals are already on the entry as nScale, and they are the more direct source. I'll rename the helper to TemporalFsp and have it take the scale first. A scale from 1 to 6 wins. Anything else, including 0 and out-of-range values, falls back to the width calculation as before. That keeps columns whose width already carries the fraction working unchanged. A scale of 0 can't be told apart from "not given", but the width fallback covers that case.

The test should pin both paths. A TIME with length 10 and scale 3 should get fixedWidth 5. A TIMESTAMP with length 26 and no scale should get 7. Both go through BuildInnoDbColumnList on a small table. The existing DATETIME(6) check of 8 should still hold.